The name-collation test file is out of step with the project's formatting style, and so are a couple of neighbouring test files. Trailing comments in the collation case table are padded out to a column wider than the formatter produces. The long list of names in the sort-key test is packed several to a line and runs past the line limit. A formatting check or a plain reformat would rewrite these lines, which adds noise to later reviews. The tests should look the way the formatter leaves them, with no change to what they check.

In the collation case table, the trailing comments line up at a column further right than the formatter would choose. The longest entry here is the one comparing "Resume" with the accented résumé. The formatter aligns each group of trailing comments to the longest line in the group, plus two spaces. The first entry (Oman against Österreich) is followed by an uncommented line, so it forms a group of its own and takes just two spaces. The remaining commented rows form a second group aligned to the résumé line. So realigning them is a whitespace-only change.

The `names` array in `SortKeysOrderAsTheComparison` is laid out with several string literals per line. These include two `std::string(300, 'x')` expressions and malformed byte strings such as "\xff\xfe". The lines exceed the column limit, and the formatter will not bin-pack them the way they are written. It puts one element per line, aligned just after the opening brace, so I accept that layout instead of fighting it with a trailing comma or manual breaks. The order of elements has to stay exactly as it is. The nested loops compare every pair, so order does not change coverage. Even so, keeping it makes the edit plainly mechanical.

The same pass touches other test files. In the check-list sort fixture, one trailing comment has an extra space. In the database tests, two `db.execute` calls with long concatenated SQL strings move their argument onto a new line after the open parenthesis. In every case the string contents, including the escaped Ö bytes, must stay byte-for-byte identical.

No new test is needed, because no behaviour changes. What matters is that the existing assertions still check the same thing. Each case's `a`, `b` and `order` triple is unchanged, and the sort-key test still asserts that `sign(nameSortKey(a).compare(nameSortKey(b)))` matches `sign(compareNames(a, b))` for every pair. I will check that no escape sequence was split or joined while the lines were rewrapped. Escapes like "\xc3\xa9t" are easy to alter by accident. Then I will rerun the formatter to confirm it leaves these files untouched.